When the hint mode is tooltip and the application supplies an OnGetHint handler, the hint window ignores it. It always shows the cell text, and it drops any line-break style the handler asks for. The tree's own tooltip query does consult the handler, so the two disagree. Tooltips should show the handler's text and line-break style, and fall back to the cell text only when no handler is set.

Today node hint text comes from three places that each decide on their own. DoGetNodeHint starts from TBaseVirtualTree::DoGetNodeHint and lets OnGetHint adjust it. DoGetNodeToolTip returns Text(node, column) when no OnGetHint is set, and otherwise asks the handler with an empty string. TVirtualTreeHintWindow::CalcHintRect keeps its own copy. In tooltip mode it takes Text() directly, so the handler is never called. In hint mode it calls OnGetHint but never the base hint. The bug comes from this duplication. I'll put the rule in one public method, HintTextOf, which returns the text and reports the lineBreakStyle through an out parameter, defaulting to 0. DoGetNodeHint, DoGetNodeToolTip and the hint window will all use it. The window keeps clamping the style to 0..2 before casting it to TVTTooltipLineBreakStyle, because a handler can return anything.

One consequence is that hint mode in the window now also starts from the base class hint before the handler runs. That is probably what it should have done all along, but I want to check what the base returns. While I'm in the window code, the tooltip font is adjusted for the cell only when OnPaintText is set, which misses subclasses that override DoPaintText. Calling DoPaintText directly needs a friend declaration, since that method is protected. The test should set a handler in hmTooltip that returns "Asked" with hlbForceMultiLine and expect both to reach HintData. It should then clear the handler and confirm the cell text comes back.